Starting a new game without usable reference data goes ahead anyway. If data.zip is missing or damaged, the import shows a message, the world is built empty (no platforms), and the start carries on as if nothing were wrong. The player ends up in a broken game. A new game should start only when the data archive has been imported cleanly. Otherwise the player should get one clear message and stay on the starter screen. A clean start should show no import messages. The building base price should follow the chosen game level.

Today `startNewGame` runs the import and treats its complaints as advisory. The start-order test depends on that: with no archive, the first recorded call is the "cw2_test_people.txt is missing" message and `progressShow` comes second. The steps then run in full, and the test asserts that `summarizeWorld(g).platforms` is 0. That assertion is the bug written down as expected behaviour. Nothing between the import and the world build checks whether the reference tables are usable. `testWorld` also just resets and builds from whatever `ref` holds.

The fix is to give the import result a problem field, `importProblem`, and have `referenceDataRefusal` turn it into a refusal. Callers then stop before touching the game. `testWorld` shows that refusal under `kReferenceDataCaption` and returns false. I prefer this to having every later step cope with empty tables, because an empty world is never a valid starting point. `catalogueGamesPerYear` belongs to the imported tables, so it should be copied into the game tables when the world is built. I'm also moving the building base price into `deriveFromGameLevel`. A load can then recompute it after its saved world arrives, instead of keeping the level from the new-game screen. The load callback returns a string so it can report a refusal too.

Many tests ran with no archive and relied on the old leniency. They now need a small valid archive, so I'm adding a `writeTinyDataArchive` helper and using it in the CLI session fixture, the starter screen fixture, the save/load determinism test and both start tests here. The screenshot test copies the real archive over the tiny one, so that copy has to overwrite. The missing-people import test should run as a plain conversion, where reporting and carrying on is still correct.

The start test should then pin down several things. `progressShow` is the first call and `progressHide` the last. No messages appear. The world has 3 platforms. `buildingBasePrice` is 400000. The close step records 1 instead of 2; I'll check that against the hook. The load path should still skip the names file. A starter screen test with a corrupt data.zip should show one "UnZip failure" message, never emit `gameStarted`, stay visible and write no Namstart.txt.